A headless loop test leaves nothing behind except the final counters on the console and, if asked, a JUnit report. When a rig runs for hours, nobody can later tell when errors started, which channels they hit, or whether the card stopped taking reads or writes partway through. Every headless run should keep a record of the run on disk, from the moment the device opens, that a later summary can read. If the record cannot be written, the operator should get a clear warning, and the test must still run and report as it does today.

Today the headless runner wraps the device-selecting card in a small local class, TallyingCard. It forwards every call and counts the reads and writes that fail, so the end-of-run report can mention them. The window sees only that wrapper. The loop-count and stop checks hang off the window's getTimer timeout: each tick either finishes when stopping, or finishes once the loop counter reaches o.loops. Nothing is written down while the run is going.

The recorder that keeps the run log needs to see the same card traffic the tally saw, and more. So the local wrapper goes, and a shared RecordingCard takes its place. I'm assuming RecordingCard still carries the failed-read and failed-write counts the end of runHeadless reads. That needs a look before I rely on it. The recorder is built only after the device has opened, because a record of a card that never opened is useless, and the open-failure path already returns kCannotOpen. It starts before the speeds and buttons are set, so the record covers the whole test. The path comes from logPathFor, shared with the GUI entry point through RunSetup, so both modes name logs the same way. An empty path means no log is wanted, and then startLog is not called at all.

Failure to start the log must not end the test. The operator gets one line on err, with the recorder's reason and "The test goes on without a record.", and the run carries on. Problems the recorder hits mid-run arrive through onWarning and go to the same stream with the usual "looptest:" prefix. The `why` string moves up for the startLog call, and the JUnit block reuses it instead of declaring its own.

The stop check moves from getTimer's timeout to the window's handled signal, acting only on Event::ReadBack. Tying it to a raw timer tick relies on connection order to run after the window has processed the read. Reacting to the window saying it has handled a read-back makes the order explicit: the counters are current when I compare them against o.loops. Probably the recorder has also seen that loop by then, since it is connected earlier, so the final loop gets into the log before finish tears things down. Other events pass through untouched, so writes and other handled events don't trigger an early finish.

Tests should drive the window on the loopback simulator through a RecordingCard with a recorder on a controlled clock. They should check that every error counted on the window is accounted for in the log, across each simulator fault kind, including Reset mid-run. A log cut short should read back to its last checkpoint. An unwritable log path should produce exactly one warning while the run continues. It is also worth measuring per-loop cost with and without the recorder when every channel fails on every loop, to be sure logging doesn't slow the test.